On high-DPI displays the window can't be dragged smaller than the screen. At 150 % the configured minimum is as tall as a 1080-line panel's work area or taller, so the window is forced to the screen's full height. Separately, when the window moves onto a monitor with a larger scale, the size it takes can hang over that monitor's edges. The minimum should stay well inside the screen, and a window moved across monitors should fit the monitor it lands on.

Today `minimum_track` clamps the configured minimum outer size to the whole work area. On a 1920×1032 work area at 144 dpi that gives a minimum height of 1032, the full work area. The user can never make the window shorter than the screen. I'll cap the minimum at three quarters of each work-area dimension instead. I could subtract a fixed margin, but that behaves badly on small panels, and a proportion scales with the monitor. The integer division rounds down, which is fine here.

For DPI changes, the system's suggested size keeps the logical size and may no longer fit the target monitor. I'll add a pure helper, `dpi_scaled`, for the WM_GETDPISCALEDSIZE handler. It strips the old frame from the pending outer size, scales the client area by to/from DPI with rounding, and adds the new frame. Each dimension is then clamped to the destination work area. The multiply needs to be done in long long so it can't overflow, and a negative client size after frame subtraction is clamped to zero. The rounding step uses unsigned `from_dpi / 2`, which I should double-check against the sign of the product.

Where the window goes stays the system's job, through WM_DPICHANGED's suggestion. The window-procedure code that calls this helper probably still needs a look. The placement table tests need new expected minimum tracks, plus an assertion that the minimum is always shorter than the work area. A new test table should cover DPI scaling between the 96, 120 and 144 frames, including the case clamped by the work area.